When a server has many streamed responses open at once, forgetting one finished or cancelled external wait means scanning the whole list of open waits. That cost grows with the number of open streams. Removing one wait should take constant time no matter how many are open, and shutdown should still abandon every one of them.

Today ExternalWaits keeps its open outcomes in a vector of shared_ptrs. wait() appends each outcome under the mutex, and forget(), which receives a raw const ExternalOutcome* key, runs std::erase_if over the whole vector to compare addresses. With many long-lived streams, each forget is linear and happens while the mutex is held. shutdown() swaps the container out under the lock and calls abandon() on each outcome outside it.

Since forget is already keyed by address, I'll turn open_ into an unordered_map from const ExternalOutcome* to the shared_ptr. wait() emplaces outcome.get() as the key, forget erases by key, and shutdown swaps in a map of the same type and abandons each value. The header needs the new member type and an include for unordered_map. An address can't appear twice while its shared_ptr is held, so emplace never collides. Erasing a key that is missing stays a no-op, which matters if forget runs after shutdown has already swapped the map out. A test should check that forget removes only its own entry and that shutdown abandons every outcome still open.